When a polynomial has an even root that no odd root sits beside, for example (x - 0.1)^2 expanded, the pieces the search leaves as "may hold an even root" stay as wide as the search left them. Only pieces that touch an odd root's enclosure, as with (x - 0.1)^3, get trimmed. Every such piece should be narrowed from both ends, down to the tolerance, wherever the values prove it free of roots. Pieces proven wholly free should disappear. This gives the caller a tight report of where the even root can be. The odd-root case must keep working as it does now.

Today `despeja_vecinas` runs after `recorre` and `junta`. It loops over the roots certified `Certeza::impar` and, for each, over the pieces whose `razon` is `Razon::par_posible` and which touch that root's enclosure (`p.sup == z.inf` or `p.inf == z.sup`). It then clears such a piece from its far end in quarter steps with `limpia`, so what is left joins the enclosure. If `limpia` clears the whole piece, the piece collapses to a point, and a final `remove_if` erases the points. A `par_posible` piece that touches no odd root is never visited. So with a lone double root, the piece keeps whatever width the search gave it, even though the Taylor bound in `limpia` can clear the parts far enough from the root.

The cause is simply that clearing is tied to being beside an odd root. I want to turn it around: go over every `par_posible` piece once, and decide per piece which ends to clear from. A small helper tells me whether the piece ends where an odd enclosure begins (1), begins where one ends (-1), or neither (0). Beside an odd root I keep the present behaviour and clear only from the far end, with no tolerance stop, down to the last doubles, so the remainder still joins the enclosure. Elsewhere I clear from both ends in turn and stop once the piece is `angosta`. A single two-ended clearing routine with a side parameter covers both cases, rather than keeping the one-sided loop and writing a second one for lone pieces. Rebuilding the piece list, and dropping pieces that `limpia` clears outright, replaces the collapse-to-a-point trick and the `remove_if`. I need to check whether `<algorithm>` is still needed elsewhere in the file.

Near a root of higher multiplicity, a quarter step may not clear even when a smaller one would. So when the quarter fails, each step tries an eighth before giving up on that end. A side that fails both doesn't stop the other. The loop ends only when neither side advances, when `DESPEJE` steps are used up, when `l < r` no longer holds, when a piece with no odd root beside it is `angosta`, or when `limpia` clears the whole remainder. The cut point from `punto_entre` must lie strictly inside (l, r), otherwise the step counts as no progress. That guards against rounding at the last doubles. Before each step I still try `limpia(l, r)` on the whole remainder, so a piece that turns out root-free is removed rather than shrunk.

One case worth noting is a piece squeezed between two odd enclosures. The old nested loop could visit it once per root. The helper returns the first match, so it is cleared from one side only. That still leaves it touching the other enclosure, so I accept it. The `Agotado` catch around the call stays, so if iteration limits are hit while clearing, the state still becomes `MAX_ITERACIONES`. That depends on what `limpia` throws, which I should confirm.

The comment on `impar` names the clearing routine, so it gets the new name `despeja_piezas`, and so does the call in the solve sequence. The routine's own comment is rewritten to describe both cases.

Tests should pin down a few things. For (x - 0.1)^2 expanded, the result should hold a `par_posible` piece around 0.1 that is no wider than the tolerance, or only slightly wider where halving stops. For (x - 0.1)^3 expanded, the odd enclosure plus an adjacent piece should still meet at the enclosure's end. A piece that is root-free as a whole must not appear in `r_.piezas`. Ideally also check that pieces with another `razon` come through untouched.